The UTF-8 decoder tests, and several other test files, do not match the project's automatic formatter. Where a test adjoins two literals by juxtaposition, such as a hex escape followed by a separate "b" or "z" literal, the pieces sit on one line. Trailing comments are aligned to a column that the formatter does not use. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want the test sources to already be in the formatter's output, with no change to what any test checks.

The decoder tests check truncated sequences and invalid code points against a question-mark replacement. A few inputs are written as two adjoining string literals, for example "a\xC3" followed by "b". The split is needed because a hex escape would otherwise swallow the following hex-looking letter. Those literals currently share one line. The invalid-code-point block also aligns its trailing comments ("5-byte form", "overlong zero" and the rest) far to the right, to make room for the longest line, which holds the 6-byte input plus "z". The formatter handles this differently. It breaks adjoining literals onto separate lines and then wraps the expected value onto its own line. After that, the trailing comments are aligned to a narrower column.

I do not want to merge the literals to avoid the break. Merging "\xC3" with "b" would change the bytes, because \xC3b reads as a single escape. The separation has to stay. I also do not want to disable formatting around these blocks, since the aim is for the formatter to own the layout. So the answer is to accept the formatter's output as it is. The 6-byte case ends up spread over three lines with its comment on the last one, and the comments after it line up with it.

The same pass has to cover the other test files the formatter touches. These include long vector initialisers in the event translator test and the pixel table in the halving test. They also include wrapped calls with raw-string XML arguments, the include order in the shader test, and the comment alignment in the pak and level format tests. In each case only whitespace, line breaks or include order moves.

No behaviour changes, so there is no new test to write. What matters is that every byte string and every expected u"" value stays identical, in particular the concatenated pieces. The existing expectations, such as u"a?b", u"?xyz" and u"?z", should still pass unchanged. A second run of the formatter should leave these files untouched.